When the simulator runs under our race checking, the deliberately shared atomics in the interposition layer (device descriptor table, open count, clock state, trace switches, session flags, the real-function cache) are not recognised as intentional shared state. Also, every close of any file writes the device bitmap, even when the descriptor was never a device. We want clean race-check runs, and ordinary closes should only read the table.

In the device table, `Mark` stores the flags, sets the bit in `gIsDevice[fd / 32]` and bumps `gOpenCount`. `ForgetDevice` unconditionally does a `fetch_and(~bit)` on the bitmap word and decrements the count only if the bit was set. So closing a plain file, which the interposed close probably calls for every descriptor, is still a read-modify-write on a word shared with up to 31 other descriptors. To the checker that looks like writes from unrelated threads, and it also needlessly dirties the word. I declare the atomics touched in `Mark` as shared through the common race annotations header, the same way the other modules do. In `ForgetDevice` I add an early return when `gOpenCount` is zero or the bit is clear, so non-device closes stay reads.

The pre-check is only a filter. The `fetch_and` return value still decides the decrement, so two racing forgets of the same descriptor decrement once. Tests should check three things: a non-device close leaves the bitmap and count unchanged, a device close decrements exactly once, and a repeated close does not go negative.